When the game exits, the launcher sends a "game process close" report that includes the game version. Today that version is read at the moment the game closes, not the moment it started. The launcher may install a new version while the game is still running, so the report can name a version that was never played. The report also reads the shared version store from the watch thread while the UI thread may be writing it. The report should carry the installed version as it stood when the player pressed start.

Today OnStartGameBtnClick hands the process handle, stop event, click id and click time to a worker. The worker runs CheckGameProcessThread, which waits for the game to end. Only then does it fill the extensions' "game_version" by calling CGameCilentRuntime::GetInstance() and converting its gameversion to UTF-8. So the version is read at exit, from the watch thread. The UI thread keeps running while the game plays, and extraction can finish during that time and store a newer installed version. The close report then names the new version, and the worker reads a wide string that another thread may be replacing.

The fix follows what the lambda already does with clickId and clickTime. In OnStartGameBtnClick, on the UI thread, I take runtime->gameversion, convert it once with WideToUtf8, and capture the std::string by value. I pass it to CheckGameProcessThread as a new const std::string& gameVersion parameter, and the report uses it as is. The function is static, so its declaration in the header changes too. Its comment should say it reads nothing of the store and reports the version copied at start. I considered locking the store from the worker instead, but that would still report the later version, and a plain copy keeps the watch thread independent of the store. An empty version just travels through as an empty string, as it would have before.

A test should start a game with one stored version, change gameversion on the store before the game process ends, and check that the close report's game_version is still the earlier value. The check should also cover a version with non-ASCII characters, which must arrive correctly encoded as UTF-8.